When an exact save finishes, the success message only says where the MP3 was saved. Users get no word on what "exact" buys them, so they may doubt the cut. The message should also say that in gapless players each file plays exactly its range.

Today the save-as path in exact mode reports "MP3 successfully saved to\n\r" followed by the path, and the test compares the message text directly against that string. I want the exact-save confirmation to carry one more line after the path: "Exact to the sample: in gapless players each file plays exactly its range." That tells the user why the cut is trustworthy and when it holds. The saved bytes must stay identical to what the command-line cut produces, and the LAME header check in the first 200 bytes must still pass.

The message-building code needs that extra line, probably only for exact saves. The text should probably also go through the language resources so it can be translated. In the test I compare through toStdString() on both sides. A failure then prints readable strings instead of QString objects, which matters with the embedded \n\r. The test pins the full text, including the newline before the added sentence, and still expects exactly one message.